A backup run through the backup thread is put at the user's chosen path before its trailer is written. If writing the trailer fails, or the program dies in between, a file without its trailer sits where a complete backup is expected, and it may have replaced a good older one. A backup should appear at its destination only once it is whole, trailer included. When the trailer cannot be written, the run should report an error and leave nothing at the destination path.

As I read it, the thread finishes the engine backup, renames it into place, and only then appends the trailer. The personal-number test covers the "trailer not written" failure by injecting an IBackupRename double (test::ScriptedRename from rename_double.h). That double performs the real rename, then deletes the result and puts a directory in its place, so the trailer write that follows has nothing to write into and throws. The test only works because the rename comes before the trailer, which is the ordering I want to reverse.

I plan to write the trailer into the temporary file first and make the rename the last step, so it only ever moves a complete backup into place. After that, a rename double can no longer make the trailer fail, so the test needs another way to break it. The trailer is stored in a code page that probably goes through cp932, and a company name in SHOUGOU that the code page cannot hold, such as Hangul, makes the trailer write throw on a real run with no stub. If nothing else still uses the rename seam, it and its header can probably go; that needs checking. The kill-at-rename child tests in the thread tests still cover a crash before or just after the rename.

For the case with the unrepresentable company, the test must pin down three things. ResultOK is false, ErrInfo.IsError is 1 so the caller still reports the failure, and no file exists at the backup path, so the untrailed temporary never replaced anything. The existing "backup failed" and "backup made" cases stay as they are.